Two things in the button edit do not behave as users expect. First, Ctrl+Enter, the key that clicks the default button, should never click a button that is disabled, for example because its linked action is disabled. Neither the button-click handler nor the action should run until the action is enabled again. Second, the HideCursor property should really hide the text caret. It should also be carried over when the properties are assigned to another set and a new editor is created from them, and the caret should come back when the property is switched off.

The click key works by having Ctrl+Enter in the inner line edit click the default button, the same as a mouse click. A button linked to a TVorqAction through AiSetButtonAction should follow that action's enabled state. My guess is that the key path reaches the button-click logic without checking whether the button is enabled, so Ctrl+Enter could fire OnButtonClick and the action's OnExecute even when the button itself is greyed out. The key path needs the same enabled check a mouse click gets. Once the action is enabled again, one Ctrl+Enter should give exactly one click and one run.

For HideCursor, QLineEdit has no setting for caret width. Making the editor read-only would change behaviour, and hiding the caret by fiddling with focus is fragile. The cleaner route is the style. A QProxyStyle that returns 0 for PM_TextCursorWidth and defers every other metric keeps the look of the application's style. One instance parented to the application, held through a QPointer, is enough, and it is freed with the application. Setting HideCursor installs this style on the inner edit, and clearing it has to bring back the normal style so the caret width is positive again. The properties' Assign must copy the flag, and CreateEditor must apply it to the new editor's inner edit, which is its focus proxy.

The tests should pin down several points. A disabled action blocks both a mouse click on ButtonWidget(0) and Ctrl+Enter, with zero clicks and zero runs, and re-enabling the action restores exactly one of each. The caret width starts positive, drops to 0 with HideCursor, stays 0 on an editor created from an assigned copy of the properties, and becomes positive again when the flag is turned off.